The sheet grid draws a merged area as separate cells: it does not show the area's value across the whole block, text in covered cells still appears, and a selection can stop halfway through an area. Arrow keys and Shift+arrows also move one cell at a time inside an area. Frozen rows and columns scroll away with the rest of the sheet. Displayed values should also follow the sheet's and workbook's options for hiding zeros and errors. The grid should match what users expect from a spreadsheet, and its screenshots should show these layouts correctly.

Today the grid has one region. Painting takes the rows from `TopRow()` and the columns from `LeftColumn()` and builds pixel offsets for them. `PaintValues` takes that first and last row and column, and `PaintNote` takes the x and y offsets. `CellRect` places one cell at a time. Nothing in this path looks at merge areas or at the sheet's split. `Select` stores whatever rectangle it is given, so a selection can end inside a merge area.

I want to treat the view as a set of panes: frozen rows, frozen columns, their corner, and the scrolling part. Each pane holds its first and last row and column and the area of the viewport where it shows. `PaneOf` picks the pane from `FrozenRows()` and `FrozenColumns()`, which read `SplitRow` and `SplitColumn`. I will paint each pane in full with `PaintPane` instead of adding frozen-pane special cases to the single-region loop. A block is placed by the pane of its first cell. Its offset can be negative when the block starts before the pane's first row or column. That happens when a merge area is partly scrolled off, and its value still has to be centred across the whole area, so `BlockRect` has to handle it. `PaintValues` then gets the pane and the list of merge areas to draw, and merge areas draw their value across the full block.

Pixel extents need care. A merge area or a selection can cover a million rows, so adding `RowHeight` row by row would be too slow. `RowsHeight` should walk the stored row heights in runs of equal height and charge every row past the stored range at the default height. Columns are far fewer, so a plain sum in `ColumnsWidth` is fine.

For selection, `Covered` grows a block until no merge area crosses its edge. It has to repeat, because growing to include one area can pull in another. `Select` will use it. Arrow keys get a `Step` helper. The cursor moves off its whole merge area, not one cell. With Shift, the far corner keeps stepping until the covered selection actually changes, or the key would seem to do nothing inside an area. `Covered` assumes merge areas never share a cell. The xlsx reader currently checks only the four corners of each area, which misses two areas that cross without either holding a corner of the other. So the reader needs a real overlap sweep that reports both areas by address.

Hiding zeros and errors goes into a `Hidden` check. The workbook's `DisplayErrors` is read once per paint into a member, so it is not looked up for every cell. Tests should check these things:
- A merged block paints its value once, centred, and hides the text of covered cells.
- Selecting part of an area grows to the whole area.
- Shift+arrow next to an area changes the selection on every press.
- Frozen rows and columns stay put while scrolling.
- Row heights summed over huge spans are correct.
- The reader rejects crossing areas that have no corner inside each other.

A screenshot of a layouts workbook with merges, shrunk and wrapped text, and frozen panes will catch visual regressions.